When a table gains or loses a field, recordsets opened afterwards can still report the old set of columns if the same SQL, or a table opened by name, was run before the change. Worksheet code that adds and drops value columns then reads the wrong fields. After a field is appended or dropped, every new recordset should reflect the table's current columns, including when it returns no rows.

The database layer probably keeps prepared statements and reuses them by SQL text, so "SELECT * FROM T" and OpenTable("T") pick up a statement that was compiled against the earlier schema. The field count, and maybe the field names, then come from that stale statement. The empty-result case is the worrying one. With no row ever stepped, nothing forces the statement to notice the schema change, so FieldCount can stay at the old value. The worksheet builders and the component-sheet code append and drop columns and then open recordsets on the same tables, so this is a real path. I will confirm the exact cause in the statement cache before fixing it. The likely fixes are to invalidate cached statements on AppendField and DropField, or to re-prepare when the schema has moved on. Invalidating in one place only is fragile, because other DDL run through Execute could bring the problem back.

The test should pin down both directions. Run the query and OpenTable once, append B and expect 2 columns from both. Then empty the table, drop B, and expect 1 column and 0 records from a fresh recordset. It uses its own temporary database so it does not depend on the shared fixture.